The virtual instrument forgets its firmware whenever the simulator restarts. After a successful update, the next run reports the old version again. After an update that is cut off part-way, the next run starts in the normal application, when it should come back in its boot loader the way real hardware does. So it is not possible to check across runs that a version was really flashed, or that a failed update leaves the instrument waiting for a new image. The simulated instrument should keep its flash contents and its boot-loader state from one run to the next, when asked to.

Today the simulated instrument keeps its flash image and its bootLoader flag only in memory. Every new SimSession begins from the same state, whatever an earlier session did. Calibration already has a way to be kept in a file, through calibrationFile_ and storeCalibration. Firmware needs the same kind of opt-in path. The simulator gets a call that loads a stored image if one exists, and writes the bootLoader byte and the flash back whenever CmdSwitchFirmware, CmdBootBegin or CmdBootProgramBlock changes them. Saving at each of those commands is what lets an interrupted update leave the boot loader marked as running.

In this test file I want one test that runs three sessions in turn on a temporary file, all inside a fresh namespace block. The test first removes any old file and loads a 2048-byte image at version 6, and the first session flashes it, expecting Done. The second session reads InstalledFirmwareVersion and expects the major byte to be 6, which proves the flash survived. It then calls refuseBootBlocks so that a second update ends in BlockFailed. The third session sends CmdGetId and expects kIdBootLoader, which proves the failed update left the boot loader in charge. The test removes the file at the end. It clears it at the start too, because a stale file from an aborted earlier run would otherwise set the starting state.

While here, the unplug test has a timing hole. It plugs the instrument back in straight after the failed update, but the detach reaches the host on its own thread. That means the later wait for isAttached can see the old attachment and pass before the detach has even arrived. I first wait up to 200 rounds of 5 ms for the session to detach, and assert that it did, before calling plug. That way the reattach check really measures the reattach.

Alongside this, the calibration dialog's write button should refuse to run when no session is attached. It should show strInitError, not go on with a detached session.